In the general settings dialog, the fiscal-year start picker swallows every key except Tab and Shift+Tab, so a date can only be chosen from the drop-down calendar. Users want to type the start date the same way as in every other date field. The shown year end should follow what is typed, and saving should store the first of the typed month.

Right now build() installs the dialog's event filter on DTP_BEGIN. In eventFilter, any KeyPress on it returns true unless the key is Key_Tab or Key_Backtab. That deliberately blocks typing, so only the calendar popup can change the date. The existing test, TypingIntoTheStartPickerChangesNothing, locks that behaviour in. A shared DatePicker control handles typed dates, so I'll make DTP_BEGIN a DatePicker in the header and in buildOptionsTab. Then I drop the key-swallowing special case and the extra installEventFilter call. Keeping the filter would still eat the keystrokes, and writing a separate typing rule just for this field would make it behave differently from the rest of the app.

DTP_BEGIN is not a QLineEdit or QSpinBox, so its keys probably never reach the generic Enter-to-next handling. That still needs a check. The test should run the shared date-typing cases against DTP_BEGIN. It should assert the date taken, the beep count, and that DTP_END shows taken + 12 months − 1 day. It should also check that SpeedButton20Click stores the first of the typed month, for example 2011/10/15 saving as 2011-10-01.